A full collapse crashes or reads freed memory when its handlers delete nodes. Handlers on OnCollapsing or OnCollapsed may delete a sibling that has not collapsed yet, a parent of the node being collapsed, the node itself, or clear the whole tree. FullCollapse then keeps walking through those nodes. It should instead carry on with the nodes that are left, skip the deleted ones without touching them, and still leave the tree consistent and out of its collapsing state. This should hold for a whole-tree collapse and a subtree collapse, and with children painted above their parents.

FullCollapse sets tsCollapsing, begins an update, and calls collapseBelow on the given node or the root. collapseBelow walks each child list from LastChild backwards, recursing into children and calling ToggleNode on every expanded node that has children. The order is bottom up, or each node before its children when ChildrenAboveOrder is on. Before toggling it saves PrevSibling so the walk can go on. ToggleNode runs the user's collapse handlers, and nothing stops those from deleting nodes. If a handler deletes that saved previous sibling, the next step uses a freed pointer. If it deletes the parent or clears the tree, the recursion goes on inside freed children and returns into a freed parent. The subtree root, toggled last, can also be gone by then.

No pointer saved during the walk is reliable once handlers have run, and after the parent is freed there is nothing to recover the walk from. So I'll split the work. First collapseBelow only lists the nodes in collapse order, with nothing toggled yet, so the tree is stable while it is walked. The given node goes at the end of the list when it is itself collapsible. Then I toggle the list in order. Before each toggle I check whether the node was freed in the meantime. For that I'd use TFreedNodes, which as I understand it records the nodes freed while it is alive. I copy its new entries into an unordered_set as I go, so the lookup stays cheap. A freed node is passed by without being dereferenced. One that survives is toggled only if it is still expanded and has children, because a handler may have collapsed it or changed it.

The address of a freed node could be reused by a node created later. That is harmless here: such a node was never in the list, and its address is already in the gone set, so it is skipped. Clearing the tree inside a handler frees every remaining listed node, so the loop just runs out. The existing catch path still ends the update and drops tsCollapsing. Renaming the callback to take makes clear that it now only gathers nodes.

The test should build a small named tree, expand it fully, and let one handler delete something once. It then records the OnCollapsed calls in order. The cases are: a sibling still to come deleted from OnCollapsed, and the same from OnCollapsing; the parent deleted while a child collapses; the tree cleared; a node deleting itself with children above, so its already listed children must be skipped; and a subtree collapse whose root is deleted from inside it, with the siblings outside staying expanded.

For each case the test should pin down the exact sequence of collapses reported and which nodes remain expanded. It should also check that tsCollapsing is cleared and that the tree invariants still hold.